The MonitoringFirm initializer in readMonitoringFirm is laid out unevenly. Its three rows of q.text(...) calls do not line up in columns, so the code no longer matches the project's formatter. The layout should be brought back in line with the formatter so it reads cleanly and a formatting check passes. Behaviour must not change.

readMonitoringFirm runs a query and, if a row comes back, builds a MonitoringFirm from twelve text columns. The columns come in order: NAZEV, ICO, DIC, ADRESA1, ADRESA2, ADRESA3, PSC, KONTAKT, TEL, FAX, EMAIL, WEB. They are spread over three rows of four. The third row is already padded into columns, but the first two are not. There are gaps after ICO but none after NAZEV or PSC. That is a half-done manual alignment that the formatter now disagrees with. The same kind of reflow shows up in the test and seed code too: aligned string arrays, rewrapped long QTest rows, and sorted includes. So this is probably one formatting pass over the project.

I only re-space the first two rows so all four columns line up with the third row. The argument order must stay exactly the same, because the struct is filled by position and a swap would quietly put ICO into DIC. No test is needed for spacing alone. Running the formatter check again should leave this file untouched.